When the CLI flash command runs against a USB host session with a time scale below 1.0, such as a sped-up test or simulated host, the flash job and its USB communication still pause for full real-time durations. That makes scaled runs needlessly slow. The pauses should shrink by the session's scale, and a scale of zero or less should remove them entirely.

The job setup helpers build options for a flash run, but nothing there passes the USB session's timeScale on to the job. The job timing and RkCommSettings probably fall back to a real sleep whenever no sleep hook is set. I want one small helper in job setup that takes the UsbHostSession. When timeScale is 1.0 or more it returns an empty std::function, so the default behaviour stays exactly as it is. Otherwise it returns a lambda that sleeps for ms times the scale, with any scale at or below zero clamped to 0.0 so that it never sleeps a negative or NaN-derived duration.

I want one hook, not a scaling factor threaded through both layers. The flash command can then set run.job.timing.sleep from it, and RunFlashJob can copy options.timing.sleep into settings.sleep, so both layers share it. A test should check that scale 1.0 yields no hook, 0.5 halves the wait, and 0 or a negative scale waits not at all.